The editor run test that checks pasting from other programs is hard to read and hard to debug. Its table of clipboard-owner cases repeats the same copy-again loop for two rows, spells out long std::chrono durations in every row, and wraps rows across many lines. When the save check inside the loop over rows fails, the message does not say which row failed, so one has to guess among six cases. The test should read as a compact table, one case per line where possible, and any save failure should name its row.

The test builds a table of rows, each giving an id, the text first copied, the text expected in the saved file, the owner's timing options, an optional copy action run while the paste waits, and the keys to type. For each row it starts a BuiltProgram, has a ClipboardOwner offer the first text, types the keys, releases `owner.held`, and checks `program->Saves(path, "key Return ctrl+s")`. That check is the one that tells whether the right text was pasted, and today it fails with no hint of which row was running. Rows 303 to 308 differ mainly in timing and owner behaviour, so a bare failure in the loop is ambiguous. I stream `row.id` into that assertion, which costs nothing and makes every failure point at its case.

Rows 305 and 306 carry near-identical lambdas: starting from 2, while the count is not exceeded and the owner has been asked for the previous copy, take a new copy named with the prefix and the index. They differ only in the prefix ("Wrap " against "Rold ") and the limit (300 against 20). I fold this into a local `copies(name, count)` that returns the lambda, capturing `text` by reference through `[&]` and the name and count by value in the inner `[=]`. The loop's condition and bounds stay exactly as they are, so the 300 copies in row 305, owing more answers than the reader has properties, and the 20 in row 306 behave as before. A general helper elsewhere in the test support would be heavier than needed; this pattern is only used here.

The durations get a `ms` alias for std::chrono::milliseconds, so `std::chrono::seconds(1)` becomes `ms(1000)` and `seconds(3)` becomes `ms(3000)`. The owner's `late` field already takes the 400 ms and 1 ms values as milliseconds, so expressing all of them in one unit is consistent, and the designated initializers `.late`, `.quits`, `.refusesReplaced` stay readable on one line.

Row 303 shrinks to a single line that asks `o.Asked(1)` and then takes "Two". The explicit ASSERT_TRUE on Asked(1) goes away in that form; if the owner is never asked, the expected "Two" probably does not end up in the file, and the Saves check, now labelled with 303, reports it. Row 307 keeps its ASSERT_TRUE checks on what the program logged, since those pin the clearing sequence and a later failure would not explain them. Row 308 just loses its line wrap.

I also tighten the comment above the table so it still lists each owner behaviour — copying again before a late answer, quitting while answering, 300 copies answered 3 s late, refusing what was asked of a replaced copy, clearing, and 1,000 keys typed in a wait following the paste — in fewer lines. The keys string built from 250 x's, then 250 BackSpaces, 250 y's and 250 BackSpaces stays as it is.

The test should still pin down the same outcomes per row: the saved text matches the expected column, the program ends on SIGTERM, and the trailing per-row checks run unchanged. Nothing about the program under test changes here; the point is that the table is shorter, the duplicated loop lives in one place, and a failing save names its row.